Cutting a long strip into pages goes through the art when the only gutter within reach sits well up the page, between about 15 % and 55 % of the page height. The cutter should end a page on such a gutter, even though the page comes out short, rather than slice a panel, because a cut panel is much worse to read.

Today the cutter looks for a gutter only in the band from 0.6 of the height up to the height, and the test's comment states that floor. Picture a short panel, then a wide gutter, then a panel taller than what remains of the page. The gutter lies under 0.6 of the height, so the band holds only art, and the cut falls at the height with throughArt set. I want to lower the floor to a quarter of the height so that gutters from about 15 % down become reachable. I would rather do that than add a second fallback search, because it keeps one rule: the lowest gutter in reach wins, and pages are never taller than the height. The cost is that some pages end up short. That is acceptable, and the last page may still be shorter than the floor.

In cutsFallOnGutters I will add a row at width 800 with mixed panel heights, 450-pixel gutters and a height of 1680, and assert that none of its cuts has throughArt. The existing invariants still have to hold: no page taller than the height, and some cut whenever the image is taller than the height. I also need to update the comment on the lower bound. The long-strip and CLI expectations for page sizes probably need a look too.